A log listener that is destroyed while still connected to OnLog stays in the listener list. A static listener goes at process exit, and objects destroyed after it may still log, which calls into a dead object. A destroyed listener should leave the log on its own, and later messages should reach only the remaining listeners.

Today CEBLogSignal is only an alias for CEBBaseSignal<CEBString, uint32_t, uintptr_t>. Connecting one puts a raw pointer into CEBLog::OnLogSignalArray, and nothing takes it out when the listener dies. The test helper PrintTheLog shows the danger: it connects a function-local static printer. At exit that static is torn down before a plug-in's objects, which log as they go away, so the log would call Emit on a destroyed object. I am making CEBLogSignal a real exported class with a destructor that keeps calling RemoveFirst(this) on the array until nothing is left. The loop matters because the same listener can be connected more than once. Putting this in the log-specific class, and not in the general signal base, keeps other signal arrays untouched. The base's data constructor, and copy construction and assignment, carry over unchanged.

Callers that built the printer with CEBSignalF now need to subclass CEBLogSignal and override Emit. A test should connect a counting listener twice, log once inside a scope, then log again after the scope ends. The count must stay at 2, and a capture must still see the later message. The death tests probably need the threadsafe style and their own process, so that state from other tests does not leak in. The signal test that depends on g_FunctionSum should reset it first.